Exporting a material or a DCT image always ends with the asset marked "Error", because those kinds are not handled yet, and models exported with materials get the "not_found" placeholder for every material. Materials should export properly: each one gets its own folder under the export root, with its texture images written into it. A material whose declaration cannot be read should still end "Error", but a valid material with no textures should end "Exported". Models should use the real materials they reference. The mixed export test needs to cover both material outcomes.

Today `export_asset` sends `AssetKind::DctImage` and `AssetKind::Material` to the fallthrough, which the comment says ends "Error". `resolve_model_materials` ignores `assets`, `model_folder` and `context` and fills every slot with the sanitized "not_found" placeholder. The MixedExport test reflects this. It adds a material at "generated/decls/material/m.decl" with empty contents and expects `AssetStatus::Error`. That expectation holds only because nothing loads materials yet.

I am wiring in `load_material` through a `MaterialImageWriter` built by `material_image_writer(context)`. It supplies the material folder, image asset export and per-layer image export, and the material export fails if any texture image fails to write. DCT images get their own routine, `export_dct_image`. Model materials then look up the name's key, check that the kind really is Material, and go through `prepare_material_images`. A failed load still becomes the placeholder. I build the writer once and let the same routines serve both paths. Copying the image-writing logic into each caller would let the two drift apart.

Once this lands, an empty declaration probably no longer errors, so the old test case would stop meaning anything. I split it in two. The first stays at m.decl but holds the bytes 0xFF, 0xFE, 0x00, which are not valid UTF-8, and should still end Error. The second, "generated/decls/material/empty.decl", is empty and has no textures, so it should end Exported. The test should also check that a "materials/empty" directory exists under the export root, which shows that the folder is created even when no image is written. I still need to check that `material_export_path` really creates that directory for a material with no layers.

With eight assets plus the key 999 that points at no asset, the rows become 0 through 8. The message count becomes 8 × 2 + 1 + 1: a message before and after each asset, one after the missing key, and the final one. The last message must still report 100 and finished, and every earlier message must be unfinished with a percent no higher than 100. The existing checks on raw files, the escape path and the bad image stay as they are. Model material resolution probably deserves its own test, with a model that references one existing material and one missing material.